The search box searches only when Enter is pressed. Some users want results to update as they type, after a short pause. This should be an opt-in option on the Settings start page, labelled "Search while typing", and off by default so today's behaviour stays as it is.

Today SearchBar::searchTextChanged never searches on a keystroke that leaves text in the box. It runs a search only when the box is emptied, and it skips even that on a lost connection. The searching side is being built into SearchBar: a debounced timer, a stored setting under [Search] WhileTyping, and the static searchesWhileTyping(). Nothing yet lets a user turn it on. The settings start page in buildStartPage is the natural place. It already lays out the reference links in a grid, so I add a checkbox after them on its own row spanning both columns, and then bump the row so the stretch row stays last.

I use branded::settingCheck with object name SearchWhileTypingCheck, section "Search", key "WhileTyping" and default false. It should probably write the setting itself on toggle, so I don't need a hand-made slot that calls setSearchesWhileTyping. I seed its checked state from SearchBar::searchesWhileTyping() so it reflects the stored value, and I add a tooltip explaining the pause. That needs the brandedwindow and searchbar includes. A test should find the box by object name, check its text and that it starts unchecked, click it, and confirm searchesWhileTyping() turns true.